The program currently starts, creates a bare Qt application and exits immediately with nothing on screen. It should show the splash screen, load the data module, open the main window and run until the user quits. If start-up fails, the user should get an error dialog explaining why instead of a silent exit.

Right now main only builds a QApplication and returns 0, so no event loop ever runs. I want main to use our TApplication subclass, because its notify override catches exceptions that escape event handlers and asks the user whether to shut down. It also has to install the real UI services through SetUi before anything calls Ui(). After that the order is: show the splash, call processEvents so it actually paints, construct TDataModuleMain, construct TFormMain with the command-line arguments, drop the splash, show the main window and enter exec.

Errors thrown outside event delivery before the loop starts never pass through notify. So I wrap the whole start-up in a try that catches AppError and std::exception, shows a message box and returns 1. If a shutdown was already requested during construction, I return 1 rather than entering exec. TDataModuleMain has to be declared before mainForm so that it is destroyed after the window, which is when the run's temporary files get deleted.